Archive scripts started from the program cannot be exercised under the scripted test window system. On virtual time, waiting for a script never gives it real time to run. Tests also cannot set a dialog's state as it opens, so the greyed-buttons case cannot be reproduced without really running an archive. Both need fixing.

The scripted services already record every outside launch as a line in the transcript. Scripts, however, need to really run and be polled until they end, and on virtual time sleep_ms only moves the clock. A polling loop would then spin without the child process ever getting the processor. So I override start_script in ScriptedServices so that it still writes the usual launch line through launch(Launch::script, path). It then flushes the output, so the line comes before anything the script itself writes, and hands off to the base start_script for the real detached /bin/sh. poll_ms returns at once for ms <= 0. Without realtime it really sleeps for ms, but at most 10 milliseconds, and then calls sleep_ms(ms) so the program's clock advances as usual. Bounds on these waits use steady_ms, so virtual time cannot make them run on forever.

For the dialogs, ScriptedWindowSystem gets an on_open hook. It runs right after proc.on_init and before the snapshot, so the opened record shows what the test changed. The close-box test can then grey 1001 and 1004 directly instead of replying OK to start an archive, and it resets the hook afterwards. The test should check that task_in stays 16 and that every queued reply is used.